The mutual-event dump tool takes a first and a last month and prints every mutual occultation and eclipse of Jupiter's Galilean moons between them as CSV. Today it asks for all events of the whole range in one call, so its memory grows with the length of the range, and a span of centuries becomes impractical. I want the tool to handle arbitrarily long ranges in memory no larger than one month needs. The output must stay the same: same columns, each event exactly once, including events that straddle a month boundary, in chronological order.

Right now main turns the two months into one interval, from the Start of the first LocalMonth to the End of the last, and passes that to FindMutualEvents once. The search builds its tracking data and collects its event vector for that entire interval before anything prints. Both scale with the span, which is why a long dump is the problem. The obvious fix is to walk month by month and query each LocalMonth on its own, printing as I go, so only one month's worth is ever alive.

The risk is at the boundaries. An event must land in exactly one month, and it must get the same mid, and so the same numbers, whichever month's search finds it. Events with a stalled approach have two least separations, and those can fall on either side of a boundary. That is why the search side now scans a margin past the span and no longer drops candidates in FindPairEvents by mid, with the track margin widened to match. Assigning each event to the month holding its mid probably happens after refinement; I still need to confirm that the final filter is there. Passing the LocalMonth value straight to FindMutualEvents still has this file call LocalMonth directly, though it no longer includes calendar.h. I should check that the events header still provides LocalMonth.

The loop has to step December into January of the next year. I advance the month first and then bump the year when the new month is 1, and the comma operator keeps that order. The end test, year below lastYear or equal with month at most lastMonth, covers a single-month range and ranges that cross year ends. A test should check that concatenating the monthly results gives exactly the events of one call over the same span, with no duplicates or gaps at the boundaries and identical mids. It should include a slow Ganymede–Callisto event whose mid sits near a boundary.